Old label files can store garbage in the horizontal and vertical dot-size fields that follow the weighing group, for example a huge value and zero. Loading such a file should not carry those values into the label. Any dot size that is not a single digit should be read as 1, so the label prints sensibly.

The old-file reader, ReadLabelRecord, takes HPixelSize and VPixelSize as raw 32-bit integers right after the weighing group and probably assigns them to the label unchecked. Older files, such as the 127 layout that File127 builds, can contain junk there. A value like 1869636354 then becomes an absurd dot size, and zero is just as bad, maybe worse if anything later divides by it or uses it as a multiplier. The fix is to check each value after reading it and replace anything outside one digit with 1. I take "one digit" to mean 1 through 9, so 0 also falls back to 1. Rejecting the whole file would throw away labels that are otherwise good, so I prefer clamping to the default.

I still need to confirm where the reader stores these fields and whether any other load path needs the same guard. The test builds a version-127 file, finds the offset just after "w.dat" plus the weighing-group bytes, and overwrites the two dot sizes with a huge value and 0. It then loads the file with BaseOnly and expects both sizes to be 1. Covering both a large value and zero pins down the two ends of the range.